When a file is dropped onto a window that already holds a document, a second copy of the program opens it. The tests can only see the arguments given to that copy. They cannot tell which program was launched or whether the caller waits for it. All program launches should go through one shell-run path that tests can observe completely.

Today `dropFiles` calls `startSecondCopy({path})` from the second_copy header. The test fixture replaces that starter through `app::setSecondCopyStarter` and records only a `QStringList` of arguments. Second-copy launching therefore sits apart from the platform's shell-running code. As a result, the tests cannot check the executable or the wait flag. I want the launch to go through `platform::runSecondCopy`, which probably runs the application's own file through the shell-run layer. The fixture then hooks `platform::setRunShellHook`, which sees the file, the parameters and the wait flag. I prefer this to widening the old starter's signature because one hook then covers every program the app launches.

The fixture records a small struct with file, parameters and wait, and it clears the hook in TearDown as before. The drop test should check three things. The file must be `QCoreApplication::applicationFilePath()`. The parameters must be exactly the one dropped path, kept as a single argument even if it contains spaces. The copy must start without waiting. Any other users of second_copy still need a look.